Under the grandfather's sharing position, full and paternal brothers should both be allowed beside him. Today a case file is refused for this pairing even though the command line accepts it. The refusal also comes when the grandfather is given as "jad2", the key the window saves him under. The file and the command line should split the same heirs the same way.

In settleExactlyOneRules, the refusal "only one male residuary may be given" for a brother standing beside the grandfather is skipped only when keysGiven_ contains "jad". The grandfather given as "jad2", the holder of a sixth, is the same man, yet he does not lift the refusal. So the two kinds of brothers fall back to being rival residuaries. I'll treat either key as the grandfather. The check that follows, which requires GrandfatherPosition::shares, stays as it is. The case file has a second gap. heirsOf builds each death's calculator arguments from the heirs alone, so the case's grandfather position, whether set directly or probably coming from a school such as maliki, never reaches the heir reading. I'll pass the file's Positions in and start the arguments with "--grandfather" and positionKey of that position. That is simpler than teaching the heir reader about case files.

The test should pin down several things. The command-line outcome for zawj, jad, akh1, akh2 under shares with estate 1200 must equal the outcome with jad2. Both file forms, one using the maliki school and one using an explicit "grandfather": "shares", must exit 0 with that same output. Without the sharing position, a file must still exit 2 and its error must contain "need --grandfather shares".